The name of each edition's output file is worked out in several places, each with its own one-letter suffix: 's' for the standard file, 'i' and 'n' for the browser files, 'm' for the modern edition. The EPUB book name is built by hand from the output folder and base name. The driver keeps its own copy of the list of files a conversion writes. If these copies drift apart, the report of written files, the dispatch page and the UI can name files that were never written. I want one authority for edition file names, with every file keeping exactly the name it has today.

Today this file gets the browser-edition names by passing bare characters to FormDerivedName. WriteFrame hands the dispatch page the bare names for 's', 'n' and 'i'. RunConversion computes ie, nn and standardTarget with the same letters. standardTarget falls back to job.OutputPath only when there is neither a page break nor a browser file. ImageFolderName is also defined here, as the output folder plus "tool/". Elsewhere the modern writer uses 'm', and EpubBookName builds the book name itself and truncates it to PathText::kCapacity. ConvertOneInput in the driver then rebuilds the list of written files from scratch. It uses the same letters plus 'f' and 'p', PageFolderName, ImageFolderName and EpubBookName, so the driver has to include the paged-pieces and epub headers just to guess names.

The cause is that the edition-to-file mapping exists only as scattered magic characters and duplicated conditions. Nothing ties the letter a writer opens to the letter the driver reports. The UI probably repeats one of them too, since it forms the 'm' name after a batch completes. A change to one suffix or one condition would silently break the others.

Named constants for the letters would not be enough, because the book name is not a letter suffix at all: it is the base name plus the EPUB extension. So I am introducing an edition enumeration covering standard, IE, NN, modern and book, and a single function that maps a job and an edition to its file name. I am also adding a function that returns the whole list of written files from the settings, the job and the EPUB flag. Then ConvertOneInput just moves that list into outcome.written. The driver no longer needs the paged-pieces or epub headers, and it includes the editions header instead.

ImageFolderName leaves this file, probably for the editions module, because the written-files list needs it. The header that declared it here still needs a look so the declaration is not left behind. Callers of ImageFolderName elsewhere need checking too. EpubBookName and ModernEditionName stay as thin wrappers so existing callers keep working. While I am in here I am also sorting this file's includes and wrapping the long lines; that has no effect on behaviour.

The edge cases are all about keeping names byte-identical. The standard, NN and IE names must match what FormDerivedName produced for 's', 'n' and 'i'. The modern name must match 'm'. The book name must keep the folder, base and extension order and the truncation to PathText capacity. The standardTarget fallback to job.OutputPath must keep its exact condition, and the dispatch page must still receive the bare names. The written-files list must keep its conditions. In page-break mode that means the 'f' file, the page folder, the 's' file, 'p' only with PageWindow, and the image folder only with PageWindowImages. Outside it, 's' appears when either browser file is wanted, and 'i' and 'n' each appear on their own flag. The horizontal and modern paths, and the book when EPUB is requested, complete the list. The order probably matters to whoever shows it, so the output path must stay first.

A test should take a sample job and check that each edition name equals the old derived name, including a base name long enough to hit the capacity limit for the book. It should also enumerate combinations of PageBreak, PageWindow, PageWindowImages, the IE and NN flags, horizontal, modern and EPUB. For each one it should check that the written-files list matches the previous list entry for entry and in order.